The main menu learns about the application through loose callback pointers in its process-wide state: one for months since the last update, one to launch the suite menu, one to ask whether the connection is down. Each use needs its own null check with its own fallback, and the wiring is easy to get wrong or forget. The menu also hard-codes the product's profile section name and defines its own frame message number and choice codes. The menu should get these services from one application-wide interface and use the project's shared message and section names, without changing what it does.

Right now CMainMenuWnd pulls three callbacks out of MainMenuState(). In OnCreate it sets m_nMonths from pfnMonthsSinceUpdate, or -1 when that pointer is null. Choose calls pfnLaunchSuiteMenu for the folio row only if it is set. DrawReminder skips drawing when pfnNoConnection is set and returns true. The app fills some of these slots in InitInstance through small namespace-level helpers. Each caller has its own null fallback, and the rules live in several places. The profile section string "Veltra Jubilee 2000 (International)" is typed here and again in the app and frame files. The choice message 0x42E is defined in MainMenu.h as WM_VL_MAINMENU_CHOICE, but the frame's message map already handles VLM_MAIN_MENU_CHOICE.

I want one host interface that the app registers itself as: SetAppHost(this) in the constructor and in InitInstance, cleared in the destructor. The menu then calls GetAppHost().MonthsSinceUpdate(), LaunchSuiteMenu() and IsOffline() directly. I could keep the pointer fields and just fill them more carefully. That still leaves three null checks, each with its own default, and nothing ties the slots together. A single interface puts the "no application" behaviour in one default host. That default probably has to match the old fallbacks: -1 months, launch does nothing, not offline. I need to check GetAppHost() before relying on it, because it returns a reference and must never hand back nothing. The menu header will include the shared message header, and the choice codes move out of it. Every file that used WM_VL_MAINMENU_CHOICE or those enum values needs a look. The section string becomes VL_PRODUCT_SECTION everywhere.

One edge case is IsOffline when no cloud object exists. The app's version returns false then, so the reminder may draw. With an unset pfnNoConnection the old code also drew it, but the removed CloudNotConnected helper treated a missing cloud as not connected. I should confirm which behaviour the reminder really wants. Another is the reminder test itself: m_nMonths > 0 and the "Update Notice Sleep" time earlier than now. It is unchanged, but it now depends on the host's value instead of a possibly-null pointer.

Tests should pin down four things. With the default host, m_nMonths is -1 and no reminder appears. With a stub host that reports positive months and a past sleep time, the reminder is shown, unless the stub reports offline. Choosing the folio row sets kChoiceSuiteMenu and calls LaunchSuiteMenu exactly once. ChooseView still sends the blank view twice and then the chosen code with its lParam, now under VLM_MAIN_MENU_CHOICE, which the frame must still route to OnMainMenuChoice.